Coefficients stored as text in the coefficient database are always parsed in one fixed way, whatever decimal separator the user works with. The loader and the usability check should take the decimal separator into account, so that a value such as "1,25" on a comma locale reads correctly. The benchmarks should keep compiling and measuring the same work after the move into the settings folder.

LoadCoefficients, ReadCoefficientFile and CheckUsableCoefficientFile take only a directory or database path. Text values in the N column are read through ParseReal without knowing which decimal separator is in force, so a database written with commas cannot load properly. The separator is probably already known at the call site, which is the main window, so I am passing it in explicitly as a char rather than having the store look up global locale state. That keeps the store testable and makes every caller state its choice. The headers are also moving into folders such as settings/, calc/ and ui/, so the include paths change to match.

The benchmark file has to follow along. It needs the new include path, and both benchmarks must pass '.' so they keep timing the shipped database under the same conditions the tests use. The tests should pin down that '.' still reads the shipped coefficients exactly. They should also show that a comma separator parses comma texts, and that values with the wrong separator are rejected.